When the agent is killed partway through a file operation, it can leave a temporary file holding new plaintext content in a served folder. Listings hide such files, so nothing ever removes them. The agent should clear its own leftovers from every drive when it starts. It must also stop treating a user's file as its temporary just because the name carries the agent's prefix.

Right now AgentService::Create checks each drive, loads the agent state and rejects a state directory that lies inside a served drive, and that is all it does. The previous test planted a file named like a temporary, and Locate left it out, because a temporary is recognised by its name form alone. That means a real leftover from a killed agent stays on disk unseen, while a user's file with the same prefix is wrongly hidden. I want temporaries to be recognised by the agent's own key. I will build a TempNames from state_.file_key right after LoadAgentState succeeds and keep it on the service. The service also has to keep a copy of the options, because requests now read the work budget, the lock wait and the before_item hook from them.

Once every check has passed, I will walk each drive root and call SweepOwnLeftovers with those names, tracing how many it removed. The sweep has to recurse, since a leftover can sit in a subfolder. A name only verifies in the folder it was made for, so a copy elsewhere is kept. The test should plant an agent-made name in a subfolder, restart, and check that it is gone. It should also check that user files with the prefix, or with a lookalike name that has no valid MAC, are still listed and get encrypted.